Writing an access code such as parOperationCode to a device echoes the code back. The command-line tool and the web UI show it as a value, in stored values and in raw frame bytes. Access codes should be masked as "***" everywhere they are displayed, and writing a new code must still work. The command-line tool should offer a way to show the codes on request.

Today the CLI's read and write subcommands hand each variable to qvr::tool::readVariable and writeVariable, and the JSON they return carries the value and the request/reply bytes. For parOperationCode=517 that means 517 appears as a value and "0205" appears in the frame dump. In the UI, App::valueObject and App::variableView both build raw/display/unit straight from host_.value, so the page gets the code too. I am routing both UI paths through one shownValue helper that checks session::isAccessCode and returns session::kMasked with "masked": true. I am not patching each caller separately. The UI passes false to the tool functions, so the transfer JSON is masked as well. The CLI gets a --show-codes flag on read and write and threads o.showCodes through.

Masking must not block the write itself. The device still has to receive the code and unlock. My tests check that the CLI write result shows "***" and contains no "0205". They also check that --show-codes gives 517, that parTankShape then stores 3, and that UI write/variable/read bodies never contain "517" or "0205".